The built-in computer opponent plays the same single best search move every time. It ignores its chosen level and never opens from a book. It should open from a book of main lines when that is enabled, and weaker levels should pick among near-best moves, so games vary and feel like the chosen strength.

Right now GameRecord::ComputerMove, when no UCI engine is answering, calls think(1) and takes pv_table[0][0] as the move. That move is always the search's principal move. The game ignores the level in OpponentChoice, so the opponent plays deterministically and at one strength. The opponent settings are gaining an openingBook switch, and the clock-seeded engine random is set at start-up. What the game needs is a single entry point: computer_move(depth, book, 1), fed builtinDepth() and opponentChoice().openingBook. That keeps the book lookup and the weaker-level choice out of the game layer, and the tests can share it. Building the same logic inline around think() here would duplicate it.

The "no legal moves" path still depends on a 0 result, so computer_move must keep returning 0 on mate and stalemate. Tests should pin down four things. At level 4 and up with the book off, the move equals the bench best move. A book move and a weak level's move allocate nothing once the book is built. The suggestion test turns the book off, because the suggestion is the search's move. The fixture's teardown restores the default opponent.